The site data window only offers third-party cookies for sites it already lists: those with cookies, remembered answers or a cookie exception. A user who wants a site's pages to get cookies from other sites before visiting has no way to allow it. They should be able to type any host name and allow it, and be told plainly when what they typed is not a bare host name.

Today SiteDataWindow builds its list from cookies, remembered answers and cookie exceptions. Its toggleThirdPartyCookies acts only on the selected row, so a site must already be listed before it can be given an exception. I am adding a line edit with an Add button under the row of existing buttons, labelled "Allow third-party cookies for:". The addException slot allows the typed site, or explains why the text is not a host name. Rather than quietly stripping a scheme or path, I tell the user what to fix. A SiteList::HostProblem value probably covers this: empty, a scheme, a path, spaces, a port, or other invalid text.

The message goes in a word-wrapped label that stays hidden until there is a problem. It probably has to hide again after a good add, and the list should reload so the new exception shows up. The header needs forward declarations of QLabel and QLineEdit, and the class comment should mention typed sites and stored data. A data-driven test should type each problem case and check the label's text. It should also check that a valid host lands in the list with its exception, even when the site has no cookies or answers.